Loading a font file's bytes is slow for large faces. A CJK font can be several megabytes, and its bytes are read again for every document that uses it. Reading them should be fast, and any failure should still give back an empty result.

Today ReadFontFileBytes opens the file in binary mode and builds the vector from istreambuf_iterator. That pulls the data one character at a time through the stream buffer and lets the vector grow as it goes. For a CJK face of several megabytes, read once per document, this means a lot of per-byte overhead and repeated reallocation. I want to find the size once, allocate the vector to that size, and fill it with a single read. I will open with std::ios::ate so that tellg reports the file length, then seek back to the start and read straight into bytes.data().

Failures must keep the old behaviour of returning an empty vector. That covers a file that won't open, a tellg that fails or reports zero or a negative size, and a read that comes up short. An empty file already returned empty before, so that case does not change. A test should read a known font and check that the bytes match the file exactly. It should also check that a missing path and a zero-length file both give an empty vector.